LogView's public interface has grown convenience members that only tests and tools use. These are the whole-log and ranged text readers, the pending-character count, and constants that merely re-export LogCutter's limits. The widget's API should shrink to what the view itself needs. Callers should still be able to read a log's text exactly, or with line ends given as "\n".

Today loggedText() and shownText() call flush() and read excerpt(), with shownText() setting setLineEndsAsLf(true). The ranged loggedText(from, to, lineEndsAsLf) and loggedUtf8(from, to) are thin wrappers over excerpt(from, to). None of them need private state beyond flush() and excerpt(), which stay public. So the readers can live outside the class as free functions taking a LogView&, presumably in a logtext.h that callers include. I'm keeping them as functions rather than asking callers to inline excerpt() calls, because the test, the driver and the bench all read whole logs repeatedly. kMaxLineChars and kBlockChars only alias LogCutter's constants, so callers should use LogCutter::kMaxRowChars directly, and the header comment should name those.

pendingChars() goes too. Tests that waited on it need a predicate such as everythingShown(log), which still has to be defined somewhere with access to that state, perhaps through a friend declaration. Every caller of the old members must move over: the view tests, the driver's "logs" and textOf, and the receive bench's readLog and checkView. The existing tests should pin down that the free readers give back the appended text exactly, including CR LF, a lone CR and surrogate pairs at a row boundary. They should also check that shown text maps every line end to "\n".